When the main window is neither docked nor in planner mode, it hangs under the tray item centred on it. A tray item near a screen corner leaves half the window past the screen edge, where it cannot be used. The window should stay centred when it fits. When it does not, it should extend from the item toward the screen's middle.

Today forMainWindow returns the status item position with AttachedBelow, an arrow and the borderless style whenever the window is not in planner mode and not docked. Nothing takes the window's width into account. I'll pass the width in as a new parameter that defaults to 0, so existing callers keep their behaviour. If the item's x plus half the width is greater than the screen width, the window goes AttachedBelowLeftward. Otherwise, if x minus half the width is below 0, it goes AttachedBelowRightward. The point and the arrow stay as they are, so only the side changes.

Both checks are strict, so a window that exactly reaches the edge stays centred. A width of 0 trips neither check while the item's x lies within the screen. The caller in WindowController::openWindow has to compute the width from mainView's frame plus twice the scaled view margin. That probably only gives a real value once the main view has its size.

The tests should cover a centred case, a tray at the right, a tray at the left, an exact fit, and an unknown width.